Several dialog test suites each define their own copy of the same small helpers. One looks up a named child widget and flags it when it is missing. Another builds a struct through a setter callback. These duplicates should be consolidated into one shared place. That keeps fixtures lean and stops the copies from drifting apart.

Today the scripts dialog test fixture carries a member template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted through `QString::fromLatin1`, records a non-fatal `EXPECT_NE(w, nullptr)` failure with the name, and returns the pointer. The lists dialog fixture has an identical copy. A markup test defines a free `with<T>(std::function<void(T&)>)` in its anonymous namespace. None of these depend on fixture state, so keeping them as members or local templates only duplicates code.

I'm moving them into a shared dialog test helpers header under a `DialogTest` namespace. Each file then pulls in just what it needs with a using-declaration, such as `using DialogTest::child`. That way existing call sites like `child<QSpinBox>(d, "...")` compile unchanged and the test bodies need no edits. The shared `child` must keep the same behaviour: a missing widget gives a non-fatal expectation failure that carries the name, not an abort. The markup test's `<functional>` include can probably move with `with`. Other dialog tests with their own copies still need a look.